On a two-wire line that echoes whatever the driver sends, the echo of an acknowledgement for an active message comes back late, after the next request has already been sent and the input cleared. That echo is byte for byte the station's own answer, so the driver takes it for the answer to the new request. It decodes the records a second time and acknowledges them again. The echo of an acknowledgement should be dropped the way a request echo already is, with no duplicate values, no extra acknowledgements and no answer time-outs.

Today ReceiveFrame drops a valid frame only when it equals data.LastRequest. Transmit clears whatever is still waiting in the receive queue before the request goes out. StateSilence writes data.AckMessage and then forgets it. When the acknowledgement's echo arrives after that clearing, it matches nothing the driver recognises as its own. It looks like a valid station answer, so AddAnswer stores it again, and presumably a new AckPending follows. The fix is to remember the acknowledgement last written, in a lastAck_ member in the class header, when StateSilence writes it. ReceiveFrame should then treat a match against lastAck_ as an echo too, counting it through NoteEcho and returning false so the real answer can still arrive within the answer time.

The memory has to be short. Otherwise a genuine later answer that happens to repeat the same records could be thrown away. The echo can only come during the first exchange after the acknowledgement. So I forget lastAck_ as soon as any other valid frame is taken as an answer, and also in Transmit once a second request goes out since the acknowledgement, counted in requestsSinceAck_, which StateSilence resets to 0. An empty lastAck_ never matches anything.

The test should turn on echo in the simulator and send one active message from a station. It then lets the driver run through many more valid frames and checks three things: exactly one non-request frame was sent, the station saw one acknowledgement, and there were no answer time-outs.